The keystroke paint test compares what the window shows after each edit with a fresh whole paint. It can pass without checking anything useful: its own grab counts as a paint and may change what the window believes is already on screen, and nothing confirms that most edits really were partial repaints of the wheel's box. It also never tries a negative flange, whose circles are still drawn about the centre. The test should cover these cases so it means something.

Today `TPaintBox::paintEvent` stores `event->region()` as the paint region for every paint, including the test's own `PB1->grab()`. That grab paints the whole rect into an image. So the window probably records a full paint it never put on screen, and the next edit is judged against that wrong knowledge. The other side of the fix makes off-screen paints record an empty region, and makes `WheelOnScreen::Painted` ignore an empty region. The test then has to check the paint region right after `Settle()`, before `OnScreen` or the grab, because the grab now leaves that region empty. I'll add a comment at the grab saying it paints into a picture and leaves the window's knowledge alone.

Comparing pixels only proves something if some of the repaints were partial. After each change I count the changes whose paint region leaves part of `PB1->rect()` uncovered, and at the end I require at least 8. If a later change made every edit repaint everything, that check would fail instead of passing quietly. I'm also adding the edit "-900" in the flange field and then "41" again. A negative flange still reads as a number and draws circles about the centre. The test must confirm that the box used for partial repaints still matches a whole paint in that case, and after returning to a normal value.